Schematics set up for transfer-function study cannot be simulated at all today. The command-line simulate step just rejects them and asks for --from and --to, but nothing actually runs a frequency sweep. Users need to sweep such a schematic between two frequencies and get each element's response to a 1 V input. Time-mode schematics should keep working as before.

Right now Simulation only offers transientRun. The CLI's simulate refuses any schematic with transferMode() set, even though its message already tells the user to pass --from and --to. I'll add a frequencySweep(schematic, f1, f2, callbacks) method that returns the same RunResult codes as the time run. Its results go into a separate FrequencyStore, exposed through transferStore(). Keeping it apart from m_store means a sweep never overwrites the transient waveforms. The sweep uses m_sampleCount intervals spaced geometrically, with the step ratio q kept in the store. The loop runs from 0 to points inclusive, so there is one extra point at the end.

Both stores need a copy of the per-element node map. So I'm pulling the StoredElement loop out of transientRun into a storedElements(network) helper. The sweep has no Network: each element is one branch from terminal 0 to terminal 1, so with a null network firstBranch is simply the element index. transientRun now counts motors with count_if, which has to stay consistent with the motor numbering inside the helper. Input checks reject f1 ≤ 0, f2 ≤ f1 and a non-finite f2, and the CLI repeats the 0 < from < to check. Tests should cover these rejections and the mode/option mismatch errors. They should also confirm that transient store contents are unchanged by the refactor.